When a macro library item is created or renamed with a name containing path-like characters, the refusal message box shows only "Invalid name." with no caption. Users should get the same titled message box as other macro messages, so the refusal reads consistently.

The test drives both RenameLibraryItem and NewLibraryMacro with names containing path characters. Today it expects the captured message boxes to record only the body text "Invalid name.", so the refusal dialog carries no title. The other macro-library messages probably pass a caption resource. The string id "tc_macro_msg11" looks like such a caption, though where it comes from is unclear. The fix is to pass that caption when the invalid-name box is shown, probably in a shared validation helper used by both new and rename. I want one call site rather than per-operation captions so the two paths cannot drift apart.

The test then expects two recorded texts per refusal, caption first and then the body, for both the rename and new branches. It also keeps the check that the operation fails and that the tree description is unchanged. The braced vector needs parentheses inside EXPECT_EQ because the initializer list contains a comma that the macro would split. I should also check whether the boxes recorder logs captions in that order for other message boxes.